When the update extractor meets a folder entry in an archive, it creates the folder through the zip wrapper's extract call, using a plain joined path. File entries, by contrast, go through the staging helper's name checks. Folder entries should get the same check for names that would leave the destination and the same "\" handling as files. They should be created directly, without going through the raw path call.

Today CStagedFiles::Stage converts "\" to "/" and refuses empty names, names ending in "/", and names that ZipIsSafeEntryName rejects, all in one condition. The GZip extractor handles directory entries separately: it calls ZipExtractEntry with base + info.name and relies on the wrapper to refuse bad names. The extract calls are moving to a folder-handle form, so that path-string route for folders needs replacing. I want the staging helper to own folder creation. A folder replaces nothing, so there is nothing to stage or commit. It can be made at once with EnsureDirectoryPath.

I will pull the separator conversion and the ZipIsSafeEntryName check into a private static helper that returns an optional relative name. Stage keeps its own extra refusals for empty and trailing-slash names. The folder method accepts a trailing slash, appends one if missing, and creates the path. One edge case is an empty name: it would map to the destination folder itself, probably only if ZipIsSafeEntryName allows an empty name, which still needs a look. The header needs <optional>, and the extractor must call the new method. Tests should pin down that "dir\\sub" becomes nested folders, that ".." and absolute folder names are refused, and that a folder entry leaves nothing staged.